When a cap slab's pile forces miss their load, the console's warning summary can leave that warning out. It comes after other warnings in the log, and the console only shows the first few different ones. That warning and its advice on how to remove the miss should reach the console. It should come right after a state beyond the model's range and before every other kind of warning.

Today WarningTally keeps the first kWarningsShown different warnings. It has a single bool prior() test that tells a beyond-range warning by its first line. Such a warning goes in front of every non-prior one, and any other warning is appended only while there is room. So a slab-miss warning that follows, say, the two pile warnings of a plunging run ends up fourth and is dropped. Instead of adding a second flag with its own insertion branch, I'd replace prior() with an integer rank(): 0 for beyond range, 1 for the slab miss, 2 for everything else and for empty lines. add() then finds the first shown group of a higher rank and inserts there. If that spot is at or beyond kWarningsShown the warning isn't kept. Otherwise it's inserted and the last entry is popped when over the limit. Within each rank, log order still holds.

The miss text needs to become a shared macro, TRELK_TEXT_SLAB_MISS, so the detector and the producer agree. The load_miss head must then be built from it. A test should reproduce a plunging centre pile and check that the miss warning comes right after the beyond-range one, whole with its advice lines.